When saving a custom RTMP destination fails, nothing is logged, so there is no record of which destination was refused or why. A failure to store the key after the connector has already gone away is also reported as success. The log should name the destination, its kind, and the reason, and must never include the key.

Right now CustomRtmpConnector::save validates the server and key, bumps _savesRunning, and awaits _store.put. If the connector is destroyed during that await, it returns Ok() without checking the result. So a caller that outlives the connector, such as a flow that lists the draft after it is saved, is told the save succeeded even when the store refused it. Apart from that, every error goes back to the caller and nothing is written to the log.

I'll move the current body into a private _save and make save a thin wrapper around it. Before awaiting, the wrapper copies _id and _preset.kind into locals, because `this` may be gone by the time the await finishes. On failure it logs with Log::w under kTag. This gives one log point for every early return instead of a log line at each error site. The message includes only id, kind, and error().toString(), never the key. In the destroyed case, _save should return the stored result instead of Ok(). This matches what the other changes do in commitDestination and addNetworkCamera. kTag needs to exist in this file, which I still have to check. A test should confirm that a store failure after deletion comes back as an error, and that the logged line does not contain the key.